Three selection behaviours in the lazy tree are wrong. Locking the selection does not stop every way of changing it: adding several nodes at once still goes through and fires the selection events. The off-UI-thread failure from RemoveFromSelection always names TBaseLazyTree, even when the caller holds a derived tree, so the message points at the wrong class. Inverting a selection that adds exactly one node reports a change with no node instead of naming that node. Locked must mean unchangeable, failures must name the real class, and change notifications must be as precise as single adds.

Today AddNodesToSelection goes straight to InternalAddToSelection without checking FSelectionLocked. A caller that adds a batch, or forces a single insert through it, changes a selection that is supposed to be frozen, and it fires OnAddToSelection and OnChange on the way. Every other entry point a user might reach should already refuse while locked. I want one test that tries them all in turn: single add, batch add with and without force, remove, clear, range select, toggle, unselect, select all, invert, SetSelected both ways, and click handling with Ctrl and with Shift. After each attempt the selection must still be just "B", and none of the three handlers may have heard anything. Indexing each expectation by attempt number tells me which path leaked. The streamed heard.front() is only evaluated when the expectation fails, and then the vector is not empty. I finish with checkConsistency as a cheap guard. If any of the other paths turns out not to honour the lock, this test will show it, and that path needs a look too.

The fix for the batch path is a guard at the top of AddNodesToSelection. I put it there rather than in InternalAddToSelection, because internal callers may legitimately need the raw operation, and the public method is where the lock belongs.

The thread assertion in RemoveFromSelection hard-codes the string "TBaseLazyTree.RemoveFromSelection()". I want it to name the dynamic class of the tree. I'll get that from typeid on the object and demangle it with abi::__cxa_demangle, falling back to the mangled name if demangling fails. Then I strip everything up to the last "::" before any template bracket, so namespaces go but template arguments do not confuse the cut. The test runs RemoveFromSelection on a QThread created from a lambda and catches ELazyTreeAssertion there. It expects the exact text "ProbeTree.RemoveFromSelection() must only be called from UI thread." and checks that B is still selected. That relies on a QCoreApplication existing in the test binary, since the check only fires when there is an application instance. The runner probably provides one, but that is worth confirming. The file needs QThread included for this.

InvertSelection currently calls InternalAddToSelection itself and then reports Invalidate and Change(nullptr). So even when exactly one node is added, the change names no node. AddNodesToSelection already distinguishes the single-node case when it reports. Routing invert through it gives the same precise notification without duplicating that logic. Since AddNodesToSelection returns nothing, I compare FSelectionCount before and after to know whether anything was added and so whether to clear the local changed flag.

One side effect needs thought. With the lock guard in place, a locked invert that reaches this point adds nothing, which fits the lock test anyway.

The invert test selects all nodes, deselects C1, installs OnChange, then inverts. It expects the selection to be "C1" and exactly one change naming C1, with no extra nullptr change from the removal half or the trailing report. The existing test, where inverting a full selection empties it with one change, must keep passing, so the removal side's reporting stays as it is.